There is no way to compare the Korva sink against the plain, unprocessed output at matched loudness. Without that, a user can't tell whether the processing helps or just makes things louder. Users want `korva sink compare korva|bypass|off` for a fair A/B, plus `korva sink migrate` so an already installed fragment gains what compare needs.

Today the sink command header declares subcommand handles only for install, status, set and pulse-line, plus the profile/follow options. So nothing can be wired up for an A/B comparison. The install path writes the fragment inline in the command file: it builds it, creates the directory, takes the fragment lock and writes. That logic is moving behind install_sink in sinksetup, and the header's comment block documents each subcommand. I'm adding a compare_side string to hold the positional korva|bypass|off argument, plus compare and migrate App pointers, in the same style as the existing members.

Compare needs a node in the fragment that older installs lack. That is why migrate exists, rather than silently rewriting on compare. Asking users to reinstall is the alternative, but a reinstall would drop their saved controls. The compare logic itself lives in sink_compare.h. Tests should check that compare rejects any side other than the three, and that migrate leaves an already-current fragment alone. I should also check how compare behaves against a fragment that was never migrated.